The formula parser's tests cover precedence, unary minus and error reporting only thinly, so regressions can slip through unnoticed. I want more cases pinned down. Mixed same-level operators should group to the left. Unary minus should bind correctly around multiplication and parentheses. Errors at end of input should report the right location, even when there is trailing whitespace. An unexpected token should report the full set of alternatives that were valid at that point. Format (invisible) characters from scripts beyond the common ones should be escaped in error messages, because otherwise users get messages they cannot read or trust.

The parser tests are table-driven. Each case pairs an input with either the printed parse tree or the printed error. Today the tables check that chains like "a-b-c" and "a/b/c" are left-associative and that "a*b+c/d" respects precedence. Nothing checks that operators of equal precedence but different kinds, such as minus followed by plus or divide followed by times, also group to the left. Nothing checks a product sitting between two subtractions either. A parser that folds only the same operator leftwards would pass the current suite. So I want "1-2+3", "1/2*3" and "a-b*c-d", expecting "((1 - 2) + 3)", "((1 / 2) * 3)" and "((a - (b * c)) - d)".

Unary minus has cases like "-x*y" and "---x", but they don't clearly separate negating a literal from negating a parenthesised product. "-2*3" must print "(-2 * 3)" while "-(2*3)" stays "-(2 * 3)". A space after the minus, as in "- x * y", must not change the result. "2--3" should read as subtraction of a negative. "-(-x*y)" should keep its outer negation, because the double-negation simplification seen in "-(-x)" only applies when the inner expression is itself a bare negation, not a product that starts with one.

For unexpected end of input, the existing cases already show that the reported location is where the last token ends. " 1 + " reports 4, not the full length of 5. I want that pinned with a parenthesis case: "((1) " should report location 4 and expect a closing parenthesis. I also want "x * -", where the input ends right after a unary minus that follows a binary operator, to report location 5 and expect an operand.

The unexpected-token cases matter most. When the parser refuses a token after an operand, the set of expected tokens depends on how far the operand has been reduced. In "(x * y 2", the refusal of "2" has to list a closing parenthesis together with the operators. That means the product has been reduced all the way up into the open parenthesis group before the expected set is computed. If the set were taken too early, it would be narrower. I'll add a comment saying so. This needs an expected-list string covering the closing parenthesis plus operators, next to the existing operator and operand lists. I'll check whether the test file already has one; if not, it has to be added. Other cases fill this in. "(1) 2" should expect only operators. "a - b * c)" should report a stray parenthesis with an empty expected list. "1 * )" and "-*" should expect operands.

Finally, error messages escape invisible characters inside quoted tokens. The current case covers U+2028, U+0085, U+00A0, U+202E and U+FEFF. I'm adding format characters from Arabic, Egyptian hieroglyph and Mongolian ranges: U+0890, U+08E2, U+1343F and U+180E. They must show as \u{...} escapes, and the token end must still be reported as 17 bytes. If the escaping code decides visibility by script or by a hand-picked list rather than by general category, these will fail. The escaping function probably needs a look alongside this.

Every expected string has to match the printer exactly: the tree format with full parenthesisation and the token tuple of start, kind, text and end. I'll take those formats from the neighbouring cases rather than guess.